Listing a folder's entries currently goes through the standard library's directory iteration, and when memory runs out during that listing the process ends. Folder listings, case-insensitive path resolution and scratch-file cleanup should instead let running out of memory throw the way any other allocation does, so callers can handle it instead of losing the process.

Today caseVariant, removeStaleScratchFiles and listFolder each walk a folder with fs::directory_iterator, passing an error_code and calling increment(error). The header comment I'm writing records the reason for the change: the standard library's listing ends the process when memory runs out, rather than throwing bad_alloc the way other allocation does. I'll put one helper, folderEntryNames, next to resolvePath. It opens the folder with opendir, owns the handle through a unique_ptr whose deleter is closedir so an exception cannot leak it, reads entries with readdir, skips "." and "..", and collects the names into strings whose allocation may throw normally. A folder that cannot be opened gives an empty list, which matches the old "stop on error" loops.

The callers then need the types they used to get from the iterator. listFolder will use lstat for the symlink flag and stat for the folder flag. The scratch cleanup will use lstat with S_ISREG. Both build each path with a small entryPath join that handles an empty folder or one ending in a slash. caseVariant passes "." for an empty folder, as before. A test should check that "." and ".." never appear, that an unreadable folder yields no names, and that a symlink to a folder is reported as both a link and a folder.